Two test files each carry their own identical helper that waits for bytes written to a pseudo-terminal master to reach the slave's input queue. We want one shared, bounded wait next to the existing pty pair utilities, so every test can use it and the copies cannot drift apart.

The AstLink tests and the ComTtySx tests each define a local wait_queued. It polls FIONREAD on a slave descriptor every 2 ms until n bytes are queued or 10000 ms pass, then reports whether the count was reached. The wait is needed because the kernel's flip-buffer work delivers master writes to the slave a little late on a loaded machine, and both copies exist for that reason. The pty helper header already holds pty_pair_t and its close functions, and it is meant to be usable by benchmarks and the simulator without the test library. The shared wait belongs there as an inline function.

That header should not depend on the test code's monotime_ms and msleep. So I write the loop with std::chrono::steady_clock and usleep, and make the 10000 ms bound a default timeout_ms parameter. It guards against hangs and is not a timing requirement. The loop also stops if ioctl fails, and then returns false unless enough bytes were already counted. The header needs chrono and sys/ioctl.h. The test files drop their sys/ioctl.h includes and their local copies, and call pty_wait_queued in the late-reply test and in the receive and flush checks. The existing tests already assert the return value, and that is the behaviour to keep.